The studio's command line can pick the chart, the curves, the range and the picture size, but it cannot ask for stacked curves or logarithmic axes, even though the chart's popup menu now offers Stack Curves, Logarithmic Y and, outside time charts, Logarithmic X. Batch runs and scripts therefore cannot produce those pictures. I want `--stack`, `--log-y` and `--log-x` to reach the window. A flag that makes no sense for the chosen chart should be refused with a clear message: `--log-x` on a time chart, and any of the three on an xyz chart.

The parser test, `commandLine`, turns the parsed options into one string, "chart|time|x|y|z|range|size", or into the error text. It then checks that this string starts with the expected value. The batch test, `batchThroughHostOperations`, records what the window received as "chart roles range" and compares it exactly. Neither test says anything about scales yet, so the new flags would go untested in both the parser and the hand-off in `StudioBatch::apply`. That hand-off now reads `options.scales` and calls `setScales` on the viewer only when at least one of stacked, logX or logY is set.

For the parser I am adding one more field to the joined string. It is a three-character tag, S, X and Y for stacked, logX and logY, with '-' for each that is off. It is built from `o.scales`, which is a `QAStViewerWindow::Scales`. I could check each boolean in its own column instead, but one tag fits the existing single-string compare and keeps each row readable. Because the check uses `startsWith`, the current rows still pass against the longer string and do not need editing. The new rows do spell the tag out. With no flags, the defaults must parse to "---" at 1200x800. `--stack --log-y` must give "S-Y". An xy chart must accept all three as "SXY".

The edge cases are the refusals. `--log-x` on the default time chart must fail with "--log-x does not fit the time chart". On an xyz chart, `--stack`, `--log-y` and `--log-x` must each fail with "... does not fit the xyz chart". I give each flag its own row so the message names the right flag and the order of the checks does not matter. This matches what the viewer's `setScales` refuses: any xyz graphic, and logX on anything but an xy graphic. The parser should reject these early so the user gets the message before a window is opened.

The batch test compares exactly, so every row's expected string except the unknown-names error gains a fourth word. It is "-" when the window never received scales, which is right because `apply` skips `setScales` when nothing is set. A new row, `--chart xy --log-x --stack`, must arrive as "1 - - SX-". That confirms the flags survive parsing and reach the window as one call. To print the value, the test needs a small `scales` formatter that uses the same tag as the parser test.

Other pieces need a look as well. The test's window double probably needs a `setScales` that stores an optional `scales` member, in the same way it stores `viewX` and `viewY`, so that "-" can mean "never called". The options struct needs the `scales` field, and the parser needs the three flags and their messages. The unknown-names row still has to fail before any scales are applied, and it does, since it passes no scale flags.

In summary, the tests should pin down the defaults, the tag for each combination, every refusal message, and that the window is told about scales only when at least one is asked for.